The emoticon pictures can only be had as pixmaps and icons from the widget-side pictures code. The new Share window, and possibly other code that does not need widgets, needs the same numbered emoticon pictures as plain images. There should be one place those pictures come from, so that every user sees identical pictures. Loading should stay quiet, without pulling in Qt's image-format plugins.

Today allPictures builds its cached list by calling resourcePicture on ":/emoticons/NN.png" for every position from 1 to EmoticonCatalogue::Count. resourcePicture names the format as "png" and turns off auto-detection, so no plugin probing happens, and it hands back a QPixmap. windowIcon uses the same helper for ":/icon.png". Because the only route to an emoticon goes through QPixmap, any code that wants to draw or export the picture as an image has to go through the GUI pixmap layer or repeat the resource reading itself. I will move the loading of emoticon images into their own unit, which returns a QImage for each position. The pictures code then only converts that image with QPixmap::fromImage and keeps caching it as it does now.

After the move, resourcePicture serves only windowIcon. I will inline its reader into windowIcon and keep the comment explaining why the format is named and never probed. I still need to check that the new image source also reads without probing. It should also return a null image for an out-of-range position and not fail. Tests should confirm that every position from 1 to Count yields a non-null image and that the icon built from it matches that image in size. They should also confirm that windowIcon is still non-null.